The March 2027 sample for line 150 is defined twice, in the dated-day window tests and in the dated settings-save tests. The two copies have already drifted apart in comment, feed path and timestamp. Both suites should build the same line from one shared definition.

Each suite currently has its own file-local marchLine(). Both build the same timetable: March 2027 from the 1st, workday list 370/400/730, Saturday list 480/1439, an empty Sunday list, and a day index taken from the ISO weekday. They differ only in the source. The window tests use an empty feed path with data stamped one hour ahead. The save tests use "/data/feed.zip" stamped a day ahead. I will move one inline marchLine into a shared test support header in kvapomer::test. It takes the feed path as a parameter that defaults to empty, so the window tests call it unchanged and the save test passes its path. The comment will say that the data is newer than the feed file, since that is what both suites rely on.

The timestamp becomes one hour ahead for both. That is still later than any feed file written during a test, but I need to check that nothing in the save test depends on a full day. The header also needs its own includes for the DatedLine type, QDateTime and chrono so that it compiles on its own. No new test is needed: both suites should pass exactly as before, which shows the shared sample matches what each one had.